Channel names and file drops both trust a page too widely. A channel name held by one page can be taken or stopped by any page of the same origin, even one in a different window, such as a pop-up the holder opens itself. Only the holder's own window, at the holder's origin, should be able to do that. Likewise, any page a window navigates to can turn on file drops, which hand local paths to the host. Only pages of the window's trusted origin should turn file drops on. Text drops stay available to every page. The tests should pin down both rules.

Today the HostilePage test for held channel names opens a pop-up from another origin and expects both createChannel and stop to be refused with the text "The channel name c0 is held by a page of another origin". It then opens a sandboxed pop-up at the holder's own address and expects a refusal too, because that page's origin is opaque. Finally it opens a pop-up at the holder's origin ("again") and expects both calls to succeed. So the ownership check keys only on origin, and a second window of the same origin counts as the owner.

That is the rule I want to narrow. A name should belong to the holder's origin within the holder's window. The registration hook now gets a window key and the sending session's source, and it can refuse, with the refusal reaching the sender as a false status. That gives the host what it needs to tell windows apart. The ownership check in the renderer or host has to compare the window as well as the origin, and the refusal text widens to "held by a page of another origin or window". I would rather keep a single message for both cases than split it. The page only needs to know it was refused, and one message keeps the test's string match simple.

The test cases need reshaping, not just new expectations. The same-origin pop-up moves from the allowed case to the refused case, so after two pop-ups I expect two refusals each for createChannel and stop. The opaque-origin case should still be covered. It should now happen inside the holder's window, as an iframe with the sandbox CSP header, so that it is refused for its origin alone and not because it sits in another window. That takes the count to three. The allowed case becomes a same-origin iframe in the holder's window, which is the one remaining way to reach the name. To avoid repeating the ExecuteJS message setup four times, I'll fold it into a small lambda that appends "; 0", plus a helper that builds the iframe script.

For file drops, the worry is a window that starts at its trusted origin and then navigates elsewhere. That later page should not be able to turn file drops on. The test serves a trusted start page, then loads a page of the second origin that sends the file-drop message and then the text-drop message. It loads the trusted origin's page last. The ordering matters. A negative check needs a point where I know the message was handled. Because both messages probably go through the same queue, text drops being on means the file-drop request has had its turn. At that point fileDragDropEnabled must still be false. After the trusted page loads, it must turn true. This needs the command window's handler to be reachable and to report both flags, which I still need to check exists as I expect.

Edge cases: the sandboxed frame shares the holder's window, so it checks that window identity alone does not grant access. The cross-origin pop-up is refused on two counts. In the drop test, only the origin of the current page should count, not the window's history. A page that has already turned on text drops should gain nothing more from it.

The test should pin down exact refusal counts at each step, success only for the same-window, same-origin frame, and file drops staying off until a trusted-origin page asks. Counting by exact numbers rather than "received" matters here. A second refusal text that still matches would otherwise pass unnoticed.